After switching the interface language at runtime, parts of the Qt interface keep their old text. Top-level menus, submenus and the status bar tooltip are affected. Every translatable caption should follow a language switch in a uniform way, so mixed-language screens stop appearing.

FindOrAddMenu currently builds each top-level menu with a title translated once through _(Title). It never records the English source on the menu's action, so a later language switch has nothing to re-translate those menus from. This header also defines SetTranslatedText together with SourceTextProperty and SourceTextRole. Callers elsewhere copy the pattern by hand: they set the text and then attach the property to submenus such as "History" and "Show separate channels". Some spots are never refreshed: the StyleGui1 tooltip is translated once, and the image window title is not translated at all.

I'll move the translation helpers into one shared Qt translation header and include it here. FindOrAddMenu will then create the QMenu with no title and pass its menuAction to SetTranslatedText, so top-level menus get the same treatment as items. I prefer this to fixing each caller, because every hand-written copy is a chance to forget the property. Other files will need to switch to the shared helpers, and RecordSourceTexts probably becomes unnecessary. The "Help" placement logic still compares the English text, so it is unaffected. A test should switch the language and check that top-level menu titles, submenus and items all change, while history entries keep their raw captions.